The struct that callers fill in to build a firmware image, holding kind, version, size, seed, trailer, configuration areas and stamp time, is named as a "spec", which reads like a format specification rather than a set of build inputs. It should become OsImageParams everywhere, with unchanged behaviour.

BuildOsImage takes a struct of plain inputs (kind, version, size, seed, trailer, configAreas, stampTime), checks them and produces the image bytes. Calling that struct, and every local variable built from it, a "spec" is misleading next to things like the trailer form and the version marker, which really are parts of the image format. The mkimage command, the flashing tests, the simulator fixtures and this helper all build one, so the name shows up in many places. I am renaming the type to OsImageParams and the locals to params, and keeping the field names. I am not leaving a using-alias for the old name, because two names for one type would keep the confusion alive.

Nothing about behaviour changes. The validation order, the seed mixing and the trailer choice stay the same. So FirmwareImage here only needs its type and local renamed. The header declaration and every caller have to move together or the build breaks, and I still need to search for any other users. The existing tests that compare image bytes should pass without edits, and that confirms the rename changed nothing.